Writing the element database is slow for large inputs. Every element row goes into the elements table through SQL, and finish() then builds the parent_id index over the whole table in one pass before committing. The elements come in id order, so most of this work is wasted. The elements table and its parent index should be written much faster. The schema the viewer reads must stay the same, and any row that cannot take the fast path must still arrive intact.

Today the writing thread inserts each batch of rows into elements through a prepared statement held in m_elements. It also keeps an m_update statement for rows that do not extend the id sequence. Each row carries an appended flag, set when its id is exactly one past the highest id so far. At finish(), once the parser is done, it sets PRAGMA threads = 2, inserts the sqlite_sequence count, creates elements_parent_id and commits. That work is per-row B-tree insertion plus the index sort. Yet the rows are already sorted by key.

Because the keys arrive in order, I can lay out the table's leaf and interior pages, and the parent index pages, directly in SQLite's file format through ElementImage. Its page size comes from PRAGMA page_size, falling back to 4096. The index moves into the schema, so the empty index exists from the start and gets filled by the page image instead of a CREATE INDEX at the end. The other tables, such as the seq-num, name, description and note tables, keep going through SQL. The appended field disappears from ElementRow, and m_elements and m_update give way to m_image, m_lateRows and m_updates. m_lateRows holds the rows the image refuses, for example ones out of order.

finish() has to commit the SQL work first, install the image, and open a new transaction. It then runs writeLateRows() for the refused rows and the updates, inserts the sqlite_sequence row and commits. It rolls back on any error. Tests should check that a database built this way passes an integrity check. They should also check that parent lookups go through the index, that out-of-order or repeated ids still end up correct, and that rows too large for a page spill correctly.